When a restore fails, the result shows only the generic text for the return code, for example a damaged archive or a write failure. The organiser cannot tell which file or entry was refused or why. The failure text should also say what went wrong with which file or entry, on its own line after the code's text.

Today Finish sets resultMessage_ to ReturnCodeMessage(returnCode_), or to refusal_ when the destination was refused. The specific cause is lost. For archive failures, ArchiveFailed only traces the message and adds it to logLines_. For staging failures in FilesRestore, the EStagingError message goes to Trace and nowhere else. I will keep that message in a new member, reason_, cleared in BeginDatabaseProcess along with the others. Finish then appends it after a newline when it is set. ArchiveFailed fills reason_ only for a restore and not for a Cancelled kind, so a user cancel keeps the plain cancelled text. Both staging catch sites also set it. Backups stay unchanged, and the header comment needs updating to match.

The tests can no longer compare for exact equality. They should check that the result starts with the code's text plus a newline and that something follows it. The wizard test can also check that the archive's base name shows up on the second line.